The 16 kHz engine sample rate is written as a bare 16000 all over the audio conversion code, the take meter, tests and benchmarks. Each copy can drift from the others. The rate should have one authoritative definition, and the recorder and the recognition engine should be checked to agree on it.

In this file, overlappingWindows works out its resampling ratio as rate / 16000.0. TakeMeter::analysis turns the sample total into seconds by dividing by 16000.0f. Both literals mean the engine rate that the rest of the converter produces. Other places repeat the same number: the capture tests, the benches, the synthetic signal helpers and the live-take loop. So I'll use the kEngineRate constant, which probably lives in the sample_convert header, wherever 16000 means that rate. The constant is integral, so I cast explicitly: rate to double in the ratio and the constant to float for the seconds, which keeps the arithmetic in floating point as before.

The recognition side gets its own kRecognitionRate. The layer that joins recorder and engine then asserts at compile time that the two are equal, rather than one module simply borrowing the other's constant. The values stay the same, so the existing capture and meter tests should pass as they are and keep pinning the 16 kHz behaviour.